The core download and device flows are tied to the whole Session and to a single FlowUi interface that mixes messages with password, reset and file questions. Callers without a person, such as the batch apply, must stub out questions they never ask. The flows should take only what they need and let callers answer the prompts separately.

Today `download` takes the Session and one FlowUi, and that FlowUi answers everything: messages, askPassword, confirmReset, chooseKind and the save and open paths. So the apply code keeps an ApplyUi that returns empty paths, and CLoad has to dynamic_cast to GuiFlowUi to reach the status line. The flows are moving to take a FlowTarget (from `session.target()`), the session, a FlowUi for messages and a separate prompt object for the password and reset questions. In this test file, the two direct `download` calls then have to pass `b.session.target()`, `b.session`, and `b.flows->ui()` twice, because the GUI ui serves as both the message sink and the prompt.

The tests should keep their current meaning. A refused password still gives `acknowledged()` false. The reset answered through the CRemoteReset modal still produces one device reset, or none when the reset is declined or the password is refused. A download started during cancellation still ends promptly. The other call sites, CLoad and the apply, change along with this. Their tests need a look to confirm that outcomes such as PasswordMissing are still reported.